qdxsim, the simulated QDX7200 controller, has no way to report which build it is. Every other tool answers `--version` with its build's version, but in qdxsim that option sets the software version the simulated controller reports in register 50. It also requires a value, so `qdxsim --version` alone fails instead of printing anything. qdxsim should answer a bare `--version` like the other tools. The register-50 setting should move to a name that does not clash. Existing scripts that pass `--version 4.5` or `--version=4.5` must keep working unchanged, and the help and error text should name the new spelling.

Right now main registers a QCommandLineOption called "version" that takes a value X.Y with default "4.5". parser.process(app) parses it, and the value is turned into a double, range-checked against 0..6553.5 and stored as quint16(qRound(version * 10)) in options.version. The parser has no version option and the application has no version set, so qdxsim cannot report its build. The name "version" is taken by register 50, and that is the only reason for the clash.

I want qdxsim to behave like the other binaries. It should set QCoreApplication::setApplicationVersion from qdx::buildVersion(), the helper the main window now uses for its title, and call parser.addVersionOption(). That needs the build_version header included. The register option becomes "software-version", and its help text explains that the older spelling still works. The error message for a bad value should name --software-version.

Compatibility is the delicate part. QCommandLineParser cannot register "version" twice, and I don't want to drop the old spelling. So before parsing I copy QCoreApplication::arguments() and rewrite it, then hand the list to parser.process(QStringList). An argument beginning with "--version=" gets its prefix replaced with "--software-version". A bare "--version" followed by an argument that does not start with '-' is rewritten to "--software-version". Anything else stays as it is, so "--version" at the end or before another option still reaches the built-in handler. I start the loop at index 1 so the program name is never touched. Patching the list is simpler and more predictable than adding a hidden alias option, which would also have to be named "version".

One edge case is a negative value such as "--version -1". It starts with '-', so it is not rewritten, and the parser then refuses "-1" as an unknown option instead of answering with the version. That value would be rejected by the range check anyway, so little is lost. A single-dash "-version" is left alone, but the loop does not stop at a bare "--" separator, so arguments after it are rewritten too. Values like "four" are rewritten and then fail the toDouble check with the new message, which is what the tests expect.

The options test should have a row for "--software-version four" and keep a row for the older "--version four". Both must be refused with a usage error, which shows the rewrite really routes the old spelling to the register option. It would also help to check that "--version 4.5" still sets register 50 to 45, and that a bare "--version" prints the build version and exits.